When a database file contains a table or view that another program named pragma_encoding or pragma_page_count, our SQLite layer can misjudge the file's text encoding. For example, a view claiming the opposite encoding can make it write texts wrongly, and an empty table with such a name can make it fail. The layer should always learn the real encoding and page count from SQLite itself, whatever the file's schema contains. Texts, including lone surrogates, must then be kept exactly in both UTF-8 and UTF-16le files.

Right now Utf16 runs one query, "SELECT encoding, page_count FROM pragma_encoding, pragma_page_count". It reads the first column as the encoding name, checking for a UTF-16 prefix with strncmp. It treats a page count above zero as meaning the encoding is fixed. Those names refer to SQLite's table-valued pragmas, but a table or view in the database with the same name stands in for them. A view can then report the wrong encoding, so utf16_ is wrong and texts are stored in the wrong form. A table with zero rows produces no row at all, and Fail is hit. Quoting or schema-qualifying the names inside the same SELECT is the obvious fix the code suggests, but plain "PRAGMA encoding" and "PRAGMA page_count" statements cannot be shadowed at all. So I will use two statements and put the prepare, step and read-text work into a small helper that returns the first column, or an empty string when it is null.

I ask page_count first, so a file another program has just created is read again before its encoding is asked. The encoding counts as fixed when the answer is not "0". I set encodingFixed_ only after utf16_ holds the new value. The encoding check becomes starts_with("UTF-16"), which probably leaves strncmp and its include unused; that still needs a look. A test should create both a pragma_page_count table and a pragma_encoding view claiming the opposite encoding, in a UTF-8 file and in a UTF-16le file. It should then write a text containing a lone surrogate and check that the stored bytes and the read-back text are exact.